The document class is still called CVexoriumDoc, and that leftover C prefix matches none of the other class names in the vexor namespace. It should be named VexoriumDoc everywhere it is used, including the options dialog header, so the code reads consistently and stays easy to search.

The options dialog header forward-declares CVexoriumDoc and uses it in two places: the constructor, which takes a CVexoriumDoc& with the form, start directory, prompter and parent, and the m_doc reference member. The C prefix is the only reason for this rename. I am renaming the class project-wide, so every forward declaration, parameter, member and qualified use such as CVexoriumDoc::kMaxGames, kPlayerSlots and IsGameSlot has to change together. The variable, print-choice and load-driver dialogs, DocumentOperations, OptionsForm, LogAnalysis and the matching .cpp definitions all need it, or the build breaks on a mismatch. I am not adding a typedef alias for the old name. It would keep two spellings alive, and the goal is one name.

In this header the shorter constructor line no longer needs its old wrap, so it reflows onto one line plus the parent. Behaviour does not change. The real check is that the whole project compiles and the existing tests still pass. I still need to grep for any CVexoriumDoc left in comments, tests or other sources.